The short-disk trials run every entry act from the piece list and check that each one either lands completely or leaves nothing behind. Completing a piece that has already been validated is never run this way. A full disk partway through that step could leave a half-written result that nobody notices. That step should get the same whole-or-nothing check, at the same spread of free-space levels the existing trial uses.

Today the EntryActs fixture has one short-disk test. It skips, or fails, when TAVRIN_SHORT_DISK is empty. It builds its list of remaining-space levels inline, from 12 KiB up to 56 KiB in steps of 4. Then it passes each act from PiecesAndActs() to TryOnAShortDisk and ReportTried. The completion of a validated piece comes from CompletionAct(), and it is not among those acts, so nothing checks that step under disk pressure. I could append it to PiecesAndActs(). But that list probably feeds other tests in the fixture, and adding to it would quietly widen them. A separate test also names its failure clearly.

The second test needs exactly the same levels, so I'm moving the loop into a static ShortDiskLevels() helper on the fixture. Copying the loop would let the two tests drift apart. The new test keeps the same environment guard and skip message, so it only runs inside the short-disk session script. For the single CompletionAct() it runs TryOnAShortDisk across those levels and reports through ReportTried. What it should pin down is that, at every level, the completion either finishes entirely or leaves the prior state untouched. I should still check that CompletionAct() builds a fresh, repeatable act for each trial level.